Reporting a command's result is slower than it should be when the output is large or has many short lines. Line-ending normalisation still stops at every line feed, and the info, notify and icon tags are each found by a separate scan of the whole output. I want normalisation to work through the text in wide chunks where the processor supports it, and the three tag values to come from a single pass. The results must stay byte-for-byte the same as today. The fuzz test should check both the new normalisation and the single-pass tag reading against the existing behaviour.

Right now normalizeLineEndings makes two memchr passes over the text. The first counts line feeds that have no carriage return before them and returns early if there are none. The second copies the text into a string of exactly size plus that count, inserting a CR before each bare LF. That is fine for sparse line feeds. For output with many short lines, though, every LF costs a memchr call and a small memcpy, which is where the time goes. Item::report then calls getTagValue three times, once each for info, notify and icon. Each call trims at the first zero byte and searches the whole text.

For normalisation I want to classify 16 bytes at once with SSE2. I compare the block against '\n' and '\r' and take both movemasks. A line feed at bit i is bare unless bit i-1 of the CR mask is set. For bit 0, the CR check uses the byte before the block, or nothing at the start of the text. So the bare mask is lf & ~((cr << 1) | previous-was-CR), and popcount of it gives the count. The CR bit shifted up to position 16 simply falls outside the LF mask. The tail, and any build without SSE2, go through a byte-wise check. That check keeps the same rule, including an LF at position 0 always being bare.

For the copy I prefer unconditional 16-byte stores over exact-length memcpys, because variable lengths are what make the current loop slow. Each bare LF gets a 16-byte copy starting at the current source offset, then a CR LF, and the output pointer advances only by the bytes that count. I allocate 16 extra bytes and resize to the real length at the end. Reads must stay inside the text. The offset into a block can reach 16, so I only run whole blocks while at least 32 bytes remain, and leave the rest to the byte loop. The header has to be included only on x86. I'll compile the function with a target("sse2") attribute so 32-bit builds work even without -msse2. That does assume the processor running it has SSE2, which probably holds for our targets but is worth confirming.

For the tags, I'll add a function that trims at the first zero byte, as getTagValue does. It walks each occurrence of the opening prefix and matches it against whichever of the three keys are still unseen. A match requires the key name followed directly by '>', and the check for '>' has to stay inside the text. The first opening tag of a key decides its value. Its closing tag is searched from at least one byte past the opening, to mirror the tag expression that getTagValue uses. If no closing tag follows, the fallback stays and later openings of that key are ignored. I believe that matches getTagValue's behaviour, but the fuzz comparison is what actually pins it down. The walk stops once all three keys are seen.

Other changes follow from this. The header gets the declaration and a small struct with the three strings, with icon falling back to an empty text. Item::report should make one call and pass tags.icon to parseNumber as before. The normalisation comment in the header should also note the wider reads.

The fuzz target already checks normalisation against the two replaceAll passes. That check needs inputs covering lengths around 16 and 32, a CR as the last byte of one block with an LF first in the next, and an LF at offset 0. I'll add a check comparing the single-pass reader with three getTagValue calls, using distinct fallbacks and an empty icon fallback. It should run on both the raw input and the normalised text, so that embedded zero bytes, repeated or unclosed tags, and a tag name with no '>' after it are all exercised.